The print preview can only be shown in a window of its own. Reports and programs that want the prepared pages inside one of their forms, as a panel among other controls, have no way to do it. They must open a separate preview window. I want the pages to be showable in a control placed on any form, with the same zoom, paging, page keys and find that the window offers, and with no extra top-level window. The existing preview window must keep working exactly as users know it, including Escape closing it.

Today the preview window's Impl owns everything about the pages. It holds a QScrollArea with a private TPagesWidget that paints through a callback. It has Layout, which works out the scale and cell size for each zoom mode, plus PageRect, Paint with the XOR highlight of the found text, ScrollToPage, and PageFromScroll, which follows the scroll bar. The find state is findText, matchCase, foundPage, foundIndex and foundRect, and FindFrom walks the pages. One TCloseFilter on both the window and the scroll area handles close, resize (relayout unless in percent mode) and the page keys. So the page view cannot exist without the window, and that is the whole obstacle.

I could make the window itself embeddable by reparenting it into a form. But it carries a tool bar, a caption, close handling and Escape, and none of those belong on a host form. Copying the drawing and navigation into a second class would split the zoom and find behaviour into two copies that drift apart. Instead I pull the page view out into its own TPreviewPane. It takes the source and a parent widget, owns the scroll area, layout, painting, current page, zoom and find state, and reacts to its own resizes and page keys. The window becomes a tool bar over a pane, and every navigation, zoom and find call just forwards to it. A form control can then wrap the same pane. TPreviewSource, TPreviewRect and TPreviewZoomMode move to the pane's header, which the window header includes, so existing users still compile.

The window still needs to hear about changes, so the pane reports them through OnChange, and SyncControls reads PageCount, PageNo, ZoomMode and ZoomPercent from it. Escape is not the pane's business: the pane offers it through OnKey, and the window closes on it and takes nothing else. The page keys should work wherever focus sits in the window, so the window's filter passes each key to pane->TakeKey. The filter no longer needs modifiers or a resize hook, so onKey takes just the key. The find edit compares against pane->FindText() to choose between FindNext and a fresh Find. EditPage edits PageNo() - 1 and asks the pane to Redraw. The old code cleared foundPage there, so I should make sure the pane's redraw also drops the stale mark. Reload, PressKey, Show and Resize delegate to the pane, and the constructor only syncs the controls because the pane lays itself out.

Lifetime needs care. The pane is created with the window as its parent, so in Impl I declare the pane after the window. Members are destroyed in reverse order, so the pane goes first, while its parent still stands. The destructor also clears the pane's OnChange and OnKey along with the filter callbacks, so nothing calls back into a half-destroyed window. The pane must also cope with a source that goes away or has no pages: a control may be left with a null source, and the page count should then read zero.

The removed includes (QPainter, QScrollArea, QScrollBar, algorithm, cmath) and kGap go with the code that moves into the pane.

A test should put the control on a plain form with a source whose three pages each fill with a different colour. In one-page zoom, it steps through Next, the PageDown key, Next past the last page (staying on 3), the Home key, Last, Prior and GoToPage. Each time it checks PageNo and the colour at the control's centre. It should also check that the form is the only visible top-level window, and that after the source is cleared the count is zero and the last page is no longer drawn. The existing window test, with zoom, find, save, load and Escape closing, must still pass unchanged.